The two frame benchmarks, the headless one and the one in a real window, each define their own identical helpers for measuring the UI thread's CPU time and taking a median of rounds. Share that timing code between them so it cannot drift apart.

Both benchmark programs already include the shared header that builds the pod log tabs over a real pipeline. Each also carries a private copy of thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and of median, which sorts a copy of the vector and returns the middle element. Each includes time.h only for these helpers. The copies are the same today, but a fix to one could easily miss the other, and the two benchmarks' figures are meant to be compared.

I'll move both helpers into the shared header inside corvane::bench. I mark them inline because the header is included from more than one translation unit. The header gains time.h and algorithm, and the per-file definitions and their time.h includes go away. median keeps its behaviour: with an even count it returns the upper middle element. The benchmarks probably still include algorithm for other uses. Nothing measured changes, so building both benchmarks and confirming their output looks the same is enough of a check.